Two kinds of board-file damage are handled badly when a project is opened.

First, a shape or caption file larger than any board is refused, but no copy is kept. If the user then changes the board and saves, that file is overwritten and whatever it held is lost.

Second, a shape file that has been emptied, by a crash, a full disk or another program, while the caption file beside it still names objects, loads silently as an empty board.

Both cases should be reported as damage, and the file should be kept aside as a `.damaged` copy, the same way other damaged board files are. The rest of the project should still load.

Today `boardFileDamaged` keeps a copy of the file through `keepAside` and then reports the error. The exception is a path that is not a regular file, or one whose size exceeds `BoardRecords::MaximumFileSize`; for those it shows the error and returns. The comment treats an oversized file as "no board file" and so not worth copying. The existing test pins that choice by asserting that no `fStreamShape.txt.damaged` appears. The trouble is what happens next: after the user edits the board, the next save writes over the file, and it is gone. Whatever produced those bytes, the user should be the one to throw them away.

For the oversized case I will drop the size condition and keep only the not-a-file check. The simpler fix is to stop skipping the copy, so the oversized file follows the same path as every other damaged file. I would rather not block saving over it, which would leave the user stuck with a board they cannot save. The note appended to the error then names the copy. Copying a sparse file of just over `MaximumFileSize` must not cost real disk. The new comment promises that the copy spends no disk on zeros, so `keepAside` still needs a look to confirm it copies in a way that keeps holes, or at least does not fill them.

The empty-file case cannot be caught by the record reader. A file with zero records is a valid stream, and it is exactly what a project with no objects leaves behind. Damage shows only when the two files are compared. The program writes both files together, one record per object in each, so an empty one beside a non-empty one has lost its records. I will add `CheckForEmptyBoardFile` to loop over Shape and Caption, check each against the other, and route any mismatch through `boardFileDamaged`. That gives it the same message and kept-aside copy. The message reads "X is damaged: the file is empty, while Y beside it is not." The call has to sit in the project-load path that `Open1Click` and `LoadProject` both reach, probably before the board files are loaded. I still need to confirm where that is.

There are edge cases I must not flag. When both files are empty, that is an empty board. An empty caption file with no shape file at all is also fine, because the check requires the other file to exist and be non-empty. When only one file is damaged, the other should still load: captions "Pump" and "Valve" should remain in the damaged-shape case. Loading must also carry on, so alarms still load.

The oversized test will stop using a hard-coded 600 MB. It will resize to `BoardRecords::MaximumFileSize + 1` so it sits exactly one byte over the bound. It will pin the full refusal wording, with the byte count, the limit and the object count, and I need to check that the refusal message actually gives those. It will also assert that the `.damaged` copy exists at the same size. It should then save an unchanged board and check that the original file keeps its size, since nothing changed that would justify rewriting it.

The empty-file test should open through the folder dialog and expect exactly one error that names the kept copy. It should check that the copy exists, that the captions loaded and that one alarm row is present. It should then loop over the two benign layouts, both files empty and an empty caption file with no shape file, and expect no errors.